The file dialogs have two problems. First, in the detail view the type and date columns are too narrow. A type such as "HTML 文件" or a full date and time gets cut off, and the name column is cramped. Second, the folder picker behaves unlike the open and save dialogs. It does not start in the last-used folder, it lacks the Chinese column headers, and choosing a folder does not update the remembered location for the next dialog. Every file and folder dialog should look and behave the same, with readable columns and a shared last folder.

Right now `ask` is the only path that builds a consistent dialog. It uses the toolkit's own `QFileDialog` and opens it at `FileDialogs::StartFolder()`. It installs the name-only icon provider and the `ChineseColumns` proxy. It sets the accept mode, derives the file mode from that mode (`AnyFile` for save, `ExistingFile` for open), makes the dialog window-modal, and finally calls `remember`. `getExistingDirectory` skips all of this. It builds a bare dialog that only has the icon provider, `Directory` mode, `ShowDirsOnly` and window modality. So it opens wherever Qt chooses and shows English column headers. Neither its scripted `takeNext` branch nor its interactive branch records anything, so the folder the user picks never becomes the start folder for later dialogs.

The cleanest fix is to route the folder picker through `ask` rather than copy more setup into the duplicate. To do that, `ask` needs the file mode as an explicit parameter instead of deriving it from the accept mode. The save and open wrappers then pass `AnyFile` and `ExistingFile`, which keeps their behaviour. The folder picker passes `AcceptOpen`, an empty filter and `Directory`. `ShowDirsOnly` moves into `ask`, guarded by the `Directory` file mode. `DontConfirmOverwrite` stays tied to save mode.

`remember` needs care here. It stores `QFileInfo(picked).absolutePath()`, which is the parent directory. That is right for a file, but for a chosen folder it would remember the folder above it. I'll add a flag so that a folder is stored by `absoluteFilePath()`, meaning the folder itself. Both branches of `getExistingDirectory` must pass the flag: the `takeNext` one and the interactive one inside `ask`. Otherwise scripted runs and real use would disagree about what the start folder becomes.

For the column widths, the non-native `QFileDialog` has a detail view, a `QTreeView` with the object name "treeView". I'll find it with `findChild` and only resize its header sections if it is found. That way a Qt build with different internals simply keeps the default widths and does not crash. The widths come from the view's font metrics, not fixed pixels, so they follow the font and DPI. Section 0 (name) gets 28 average character widths. Section 2 (type) gets the advance of "HTML 文件" plus three average characters of padding. Section 3 (date) gets the advance of "0000-00-00 00:00" plus the same padding. These indices assume the proxy keeps the file system model's column order. `ChineseColumns` is an identity proxy, so that should hold, but I'll confirm it only relabels headers. Section 1 (size) is left alone. One open question is whether resizing before the proxy and mode are fully settled survives the dialog's own layout on first show. I'll check that in practice.

Some other code calls these helpers with a filter or relies on the start folder, for example backup and import paths. That code should be unaffected, because the save and open wrappers keep their old modes. Giving the folder picker an empty filter should not hide anything, since `ShowDirsOnly` governs what it lists.

A test should use `setNextFileName` to feed a folder path, call `getExistingDirectory`, and check that `StartFolder()` then returns that folder and not its parent. It should also check that scripted open and save calls still remember the file's directory. If a headless test can open the dialog, it should check that the tree view's type and date sections are at least as wide as the text metrics for those sample strings.